Every rank call reads every description file below the directory, even when nothing in the tree has changed since the last call. On large example trees this makes repeated queries slow. What we want is for the tree's layout and file states to be remembered between calls, under the user's vorlan cache folder next to the embedding cache, so that unchanged files can be left unread.

Today the header offers embedding_cache_dir, which picks a base on its own: $VORLAN_CACHE_DIR, else an absolute $XDG_CACHE_HOME plus "vorlan", else $HOME/.cache/vorlan. It then appends "embeddings" directly. A second kind of cache file, a per-tree index, needs a sibling folder. Copying that environment logic would let the two drift apart. So I am pulling out vorlan_cache_dir as the one place that names the root. embedding_cache_dir and a new tree_index_dir each append their subfolder ("embeddings", "trees"). Both return "" when the root is "", so callers can keep treating empty as "no cache here". The binding passes an empty index path in that case.

tree_cache_file keys on model, revision and tree. The index, tree_index_file, depends only on the tree, because the folders and files it records are the same for every model. I hash a distinct "tree-index" prefix with the tree and use an ".idx" suffix so its names cannot collide with ".emb" files. The caller should hand it the real path of the tree, not the raw argument. Tests should pin that tree_index_dir follows the same environment precedence, that VORLAN_CACHE_DIR=/mine gives /mine/trees, and that existing embedding_cache_dir results stay unchanged.